The icon-picker command on the main window, button 16, presses and releases its button but shows nothing. The same goes for the icon button in the add-document dialog. Both should pop up the icon picker menu at the cursor. The test harness also needs to be able to act on that popup while it runs its own loop, so a test can check that the button stays pressed while the menu is open.

In the test helpers, PendantModal starts a timer that fires every 5 ms. Each tick it looks up QApplication::activeModalWidget(), casts it to the requested window type and, once that window is visible, stops the timer and runs the action. A QMenu shown with exec runs its own event loop but is not a modal widget, so activeModalWidget never returns it. The menu is reached through activePopupWidget instead. A test that wants to close the icon menu and check the button state at that moment has no helper for it.

I'll pull the polling into a generic PendantFenetre that takes a lookup function. PendantModal then passes activeModalWidget and a new PendantPopup passes activePopupWidget. I could copy the timer logic into a second helper, but that would duplicate the single-shot and visibility handling. The return type stays AttenteModal, so callers can still check vue(). Outside the helpers, frmMain builds FrmPop lazily through a Pop() override on HoteGrille, which returns null by default. FrmAjoutDoc then calls it as well. The command test should require that the popup is seen, and that the button reads pressed inside it, only for button 16. The action must close the menu so exec returns.